The teach assistants still read settings back from their on-screen controls before teaching (via `GetPanelValues`) and write taught cells into the table page's widgets. They should read the current parameter record and write into the parameter data, so that taught values no longer depend on what the widgets happen to show.

Today TeachSubsystem takes a mutable ParameterState alongside ParameterSubsystem and hands it to the teach controllers. Those controllers call `parameters_.GetPanelValues()` to sync the state from the widgets, MeanTeachController before and after teaching. MeanTeachController also pushes results through `page_.setCell`. The cause of the problem is that the state is a copy scraped from the UI rather than the data the parameter subsystem owns. Since `parameters.data().record()` already provides that record, I drop the constructor argument and its forward declaration. Inside the constructor I take a const reference from the subsystem, so nothing outside has to keep a second state object in step. Passing a const state into the existing signature would still leave the widget round-trip in place, so that is not enough.

Whoever constructs TeachSubsystem (probably the main window) must stop passing the state. I still need to check that `RowColoursController` no longer needs the table and group-hold pages.

A test should pin down three things:
- teaching mean values writes into `ParameterData`'s table with no panel sync.
- the recorded-teach values come from the displays as last shown.
- a negative value is taught as 0.